The first-start offer to copy the old database and patient files from beside the program has gaps. The question does not say which files it will leave behind: non-".vek" files in "Vek Patients" and files in its sub-folders. If the program is killed during the copy, or closes while the question is still open, the next start is no longer the first. The offer is then never made again, and the user can be left with a half-copied set. Wanted: the question names every file it leaves. An interrupted copy or unanswered offer comes back at the next start, says it is from an earlier start, and finishes cleanly. Partial files never reach the user's folder, and existing files are never overwritten.

Today PrepareUserDataFolder, given a first-start flag and the old folder, asks one question. It counts the patient files, names the old database and the data folder, copies on Copy, and reports what was copied. The existing test pins that down and also checks that a second start with the flag false asks nothing. Those checks stay. The question already counts only ".vek" files directly in "Vek Patients", so notes.txt is silently left behind. The user learns nothing about it, and nothing about anything in a sub-folder either.

The bigger gap is that the offer hangs entirely on the first-start flag. A start that dies mid-copy, or that closes while the dialog is up, burns the only chance. The next start passes false and the offer is probably never made again. The data folder might hold one patient file and no database, or a truncated file written in place. I can't fix that with the flag alone. The "unfinished" state has to live on disk where the next start can see it.

My plan is a staging folder inside the data folder, named by a new constant, kEarlierFilesCopyFolderName. I create it before asking, copy into it, and then move each finished file into its place. Its existence means "an offer or a copy is not settled". The fixture gets a Staging helper to build paths in it. I prefer this to a marker file or a settings key because it also holds the half-written files. Discarding the folder then discards every partial file at once, and moving a complete file out is the commit step. When the folder is found at a start that is not the first, the question comes back and mentions an "earlier start". On Copy the work resumes, and on Don't Copy the folder is removed. Either answer settles it, so the start after asks nothing.

Resuming has edge cases. Anything left in staging is suspect. A stray temporary file from an atomic write must never be moved into "Vek Patients". A staged database whose content differs from the old one was cut short and must be copied afresh from the old folder. A patient file already moved into the data folder belongs to the user now and must not be replaced. In the resumed case the data folder should end with exactly Doe.vek and Roe.vek, the real database, and no staging folder. The closing message should read "2 files were copied." and still list Doe.vek, so the summary has to account for files moved in the earlier start. I need to check how the existing counting code treats that.

For the question text, I need to walk "Vek Patients" recursively. I collect every entry that is not a top-level ".vek" file and name each one by its full old path. Files in sub-folders such as "2019" must not be flattened into the data folder, and the sub-folder itself must not be created there. The first test gains a check that notes.txt is named.

New tests pin all of this down. One checks that the question names Poe.vek in a sub-folder, Zoe.txt and notes.txt, does not name Doe.vek, and copies neither Poe.vek nor the sub-folder. One sets up a killed copy by hand: one patient already moved, a partial database and a temp file in staging. It then checks the result after Copy and that the following start is quiet. The last plants an empty staging folder and answers Don't Copy. It checks that the folder is gone, no database appears, and the next start asks nothing.